When a page navigates on its own to an address that never answers, such as a meta refresh or a script calling location.replace, the load failure is logged against the wrong address. It is not reliably the address that was navigated to and never loaded. The failure should name the page the frame was actually sent to, whether or not that page ever committed, so the log points at the page that failed.

The launcher's famous-dialog test should also stop requiring that the dialog stays hidden for such pages. A page that moves on may paint an empty frame first, so the dialog can briefly show.

Today, when a navigation of the page's own starts and no commit timer is running, LoadReports records webkit_web_view_get_uri into requested_url_. EndUncommitted then reports requested_url_, and OnPaintTimeout prefers the view's URI, falling back to requested_url_. The view's address follows the navigation only once the page commits. For a refresh or script to an address that never answers, that captured value is probably still the previous page, so the failure can name the wrong address.

The main resource is the better source, because it belongs to the navigation from its request on. I'll add a NavigatedUrl helper that uses webkit_web_view_get_main_resource's URI, falls back to the view's URI, and returns "" rather than null. For the page's own navigations I'll clear requested_url_ instead of storing a stale address. EndUncommitted then uses NavigatedUrl when requested_url_ is empty, and a load the embedder asked for keeps reporting the address it asked for. OnPaintTimeout just reports NavigatedUrl, since a committed page's main resource is the page. I'll update the header comments to match: requested_url_ stays empty while a self-navigation is underway.

In the launcher test, the refresh and script cases expect "the page " + never_url + " did not load (no page". That pins the fix. A page that moves on may paint a blank frame first, so I'll make shows an std::optional<bool> and check it only when set, with std::nullopt for those two cases. The count of one logged line per case stays checked. The web view test just gains braces around its conditional expectation.